The per-period indicator parameter setting ("自动保存指标参数") lives in a process-wide global that the document copies into on load. Tests have to set and restore it by hand, and one test's leftover value can leak into another. Parameter reads and writes should follow the owning document's setting, and behave as off when there is no document.

Today GetFormularParamValue and SetFormularParamValue consult g_bFormularParamsPerPeriod. With it set, they use the formula's m_periodParams cell for the period when PeriodToIndex gives a column. Otherwise they fall back to the default. Trial values come first in either case. Because the flag is global, the ParamValueByPeriod test flips it inside its loop and resets it afterwards. The options-host and edit-rules tests also save, set or clear it, which is fragile.

I'll make perPeriod an explicit argument to both functions and drop the global. A small FormularParamsPerPeriod(doc) helper will read Settings().params.autoSaveParams and return false for a null doc. I pass the flag in rather than passing the doc, so the formula code needs no document to run. Callers such as LoadEditState and ExpandParamText will also need the flag, and every chart or dialog call site needs checking. In this test each case passes c.perPeriod directly. The trial-flag case passes true and must still return the trial value, 77.